When a client uploads a body whose declared Content-Length exceeds the server's limit, the server answers 413 and then closes the connection without reading the body. A client that is still sending often sees a connection reset rather than the 413, so it never learns why the upload failed. The refusal should reach such clients reliably, while bodies that outgrow the limit with no declared length keep ending the connection.

Today `ReadBody` checks the Content-Length header first. If the declared length is over `limit`, it sets 413, adds `Connection: close` and returns without ever calling `reader`. The unread bytes stay in the socket. When the server closes while the client is still writing, the client probably gets a reset and loses the response. The close does make sense for the streaming case: a body without a declared length that crosses the limit partway through leaves the stream in an unknown place, so that path has to keep ending the connection.

For an over-limit declared length, I want to drain the body with a reader that throws away every chunk, then reply 413 without the close header. The amount drained is bounded by the library's own payload cap, which I believe applies ahead of this handler; that still needs a check. After draining, the connection is in step again and can be reused. The reserve call only runs once the length is known to be within `limit`. A test should send an oversized declared body and assert that the client receives 413, not a reset. A second test should send a chunked oversized body and check that the connection still closes.